Today tarvelo-cli lists or copies every file under ORIGEN changed in the last N days, and nothing can be left out. Caches, build folders, editor temporaries and the like end up in every listing and every copy. I want a repeatable `--excluir PATRÓN` that leaves out files and folders whose name, or whose path below ORIGEN, matches a shell-style pattern (*, ?, [...]). A trailing / should limit the pattern to folders. I also want `--excluir-lista LISTA` to take several patterns at once, separated by blanks, so that a stored setting can be passed through as is. The usage text has to describe both options.

Right now `leerOpciones` drives getopt_long over a table of long options. The ones with no short letter get values from the `OpcionLarga` enum, which starts at 256: creados, reemplazar, fechas, version. Nothing in the options describes anything to skip, so the walk takes in every entry it reaches. The usage text in `textoUso` also has no room for such an option. Its two synopsis lines are already long, so I will wrap them.

I will add two long-only options by extending the enum after `version` with `excluir` and `excluirLista` and adding both to `opcionesLargas` with required_argument. `--excluir` appends its argument to a vector of patterns in `OpcionesCli`. `--excluir-lista` splits its argument on spaces and tabs and appends each piece to that same vector. Keeping one flat list means the walker does not care where a pattern came from. The list form probably exists for the scheduled copy's EXCLUIR= setting, where the patterns sit in one string. Splitting it here saves that caller from quoting and repeating the flag. The splitter skips runs of blanks and takes each word up to the next blank. `find_first_of` gives npos on the last word, so I clamp that with `std::min` against the size.

Some edge cases need care. An argument that is empty, or made only of slashes, would be an empty pattern once the folder marker is dropped. I reject both with a message that quotes the argument. A list made only of blanks simply adds nothing. A missing value lands in the ':' case, which today handles `--reemplazar` and `--fechas` by `optopt` and otherwise says "Falta el número de días". For the two new options I need a separate message naming the option as the user wrote it, taken from `nombreLargo(escrito)`. Without that, the user would be told about days.

The walker also has to change. It needs to know where ORIGEN ends, so `recorrer` records the source path's length. That lets each entry's path below ORIGEN be built from `ruta_` plus the name with the native separator. This happens only when some pattern actually uses a path, which I expect `usaRutas` on the exclusions object to report. Folders are checked as folders, and a folder that is left out must also tell its listing not to read ahead, through `noEntrar`. Entries whose type only becomes known after examining them need the same checks at that point. A symlink that turns out to lead to a folder has to be tested before it is queued among the links to enter, and plain files are tested before they are reported. The matching rules themselves live with that exclusions type and still need a look to be sure that the `*`, `?`, `[...]` and trailing `/` rules work as the help text says.

The help text gets entries for both options, in the style of `--fechas`, and `<algorithm>` is needed for `std::min`.

Tests should pin several things down. Repeated `--excluir` options accumulate in order, and `--excluir-lista` with mixed spaces, tabs and leading or trailing blanks yields exactly the words. An empty argument or "/" gives the empty-pattern error. `--excluir` with no value reports the option by name rather than the days message, and `--excluir=` is treated as empty. On the walk side, tests should cover a name pattern matching at any depth, a path pattern matching only relative to ORIGEN, a trailing / sparing a file of the same name, and an excluded folder whose contents never appear.